Every change to the text box's text hands out copies of the changed piece and of what it replaced, even when no screen reader is running. The text can be millions of characters, so replacing the whole code costs large copies on every edit for nothing. Changes should cost nothing extra unless a screen reader listens, and screen readers should still get the same announcements.

Today TextBox::SetText finds the common head and tail of the old and new text and emits spliced with removed.mid(...) and text_.mid(...). Those calls build new QString substrings on each change. The comment in AnnounceToScreenReaders says the strings are shared, not copied, but that is not true for a real substring. When the whole text changes, the substring is nearly the whole text. The handler then builds accessibility events whether or not anything is listening.

I'll change the signal to carry QStringView slices of removed and text_, valid only for the duration of the emit. The handler returns early when QAccessible::isActive() is false, so nothing is copied. It calls toString() only when it actually builds a QAccessibleText event. Those events need owned strings, so the copy cannot be avoided then. The connection here is direct, so the views are still alive while it runs. Any other receiver of spliced, especially a queued one, would hold dangling views and still needs a look. The signal comment must state the lifetime rule.

A test should pin two things. With accessibility inactive, no event is built. With it active, insert, remove and update events carry the exact changed text and position, including edits at the start and end of the text.